On the title menu, red sparkles follow the pointer and drift up-left, but once the pointer comes to rest at the end of its path the sparkles just sit there. They should keep scattering: a pixel a tick in any diagonal, for at most 20 ticks. The demo playback test has to accept this wider spread near the resting point.

The DemoPlay story test scans the title-menu frames for changed pixels. It checks that each change is an additive, red-dominant star and that it lies within 28 pixels right of and below the pointer path's end at (450, 100). That 28 is two 14-pixel margins. It fits sparkles that spawn within 14 pixels of the pointer and only drift up and to the left, so a sparkle never moves further right or down than where it spawned.

With the new behaviour, a sparkle spawned near the resting pointer can wander one pixel per tick in any diagonal for up to 20 ticks. That can carry it up to 20 pixels further right or down. I am widening the bound to 450 + 14 + 20 + 14 and 100 + 14 + 20 + 14, written out as a sum so each part maps to spawn distance, wander, and star size. I am not loosening the check to a vague larger number. The comment should state the new rule so the bound reads as derived. The additivity and red-dominance checks stay as they are. I do not change the leftmost/rightmost tracking here.